The monitor window struggles once the record holds a very large number of rows, up to a million. Selecting everything and copying builds enormous clipboard text. Exporting to CSV or text builds the whole file in memory before writing it. Each cell is painted through slow per-cell model lookups. Copying should refuse very large selections and point the user to export. Exports should stream to disk while staying all-or-nothing. Rows should paint quickly and in colour.

Two more things are missing. There is no statistics view of the traffic. The window also cannot be hooked to the comm object directly, so callers have to forward each event by hand.

Today the window puts a HexBytesDelegate on the bytes column only. Every other cell goes through the model's data() with a QVariant per role. With a million rows and a view that repaints whatever is in sight on every publish batch, that per-cell variant traffic adds up. The model is gaining displayText, rowColour, bytesAt and differencesAt for exactly this. So I replace the column delegate with a single RecordDelegate set on the whole view. It is built from the model and the view's font. It also hands out the monospace font for the find field and the row height, so the height arithmetic leaves buildView. The early setFont call in buildToolbars reads a delegate that does not exist yet, so it goes. The looks test no longer checks for a delegate on the bytes column.

Copying currently gathers every selected row into one string. For a million rows the clipboard would hold that text, and the header comment says it would be held twice over. I add a CopyLimit of 100'000 on the class. Past that, copySelection only reports how many rows were selected and the maximum, names 导出 as the way to get more, and returns. It leaves the clipboard alone. A test should fill CopyLimit + 10 rows, put "before" on the clipboard, select all and trigger copy. The clipboard must still read "before" and the status must mention 导出.

Export has the same shape. Both exportCsv and exportText build the entire content first and then hand it to writeExport. I change writeExport to take a heading and a per-row appender. It keeps a pending buffer, writes it out each time it reaches 1 << 20 bytes, then writes whatever is left and commits. QSaveFile keeps the all-or-nothing guarantee: if any write fails or the commit fails, nothing replaces the target and the existing warning is shown. Once a write fails the loop stops. The final check short-circuits so nothing more is written. The text export keeps its trailing newline, added only to the last row. With zero rows that means the file is just the heading. That is a small difference from before, and the heading already ends in a newline. The text export also switches from data() to displayText and from BytesRole to bytesAt, avoiding variants in the hot loop. The success message reports the rows count read once at the top of writeExport.

I also add the statistics tab, 统计, created after the record tab with the object name statisticsPane so tests can find it. record() feeds it each event, alongside the model and log.

Then I add attach(MSComm&). It connects wireEvent straight to the model's and the log's record slots and lets the pane attach itself. Direct connections mean callers no longer have to forward events by hand. attach goes through those connections, not through MonitorWindow::record, which is why the pane gets its own attach(comm) rather than relying on record(). Whatever StatisticsPane::attach does, I still need to check that no event reaches the pane twice when both paths are used.

Smaller points. The note column is sized to a longer sample string so the discard note fits. The model's publish interval rises to 100 ms, because each batch repaints the visible rows. The existing CSV and text export tests should still pass unchanged, which shows the sliced writing produces the same bytes.